Some compositors report an XWayland window's WM_CLASS as its app_id, for example "Code-OSS" or "Display-im6.q16". When no process ID resolves the window, we name it by that raw string. The chooser resolves the same class to an installed desktop file, so the two disagree. The app should get the same name in both places.

Today `ofWindow` tries `ofProcess` first when a process ID exists. Failing that, it strips a ".desktop" suffix from the app_id, and if `asID` accepts the result it returns it at once. Only an empty or unusable app_id falls through to `desktopFileFor` and the window class. So a WM_CLASS placed in app_id never goes through the StartupWMClass or instance matching that a real class gets. "Code-OSS" therefore never becomes "code", even though the chooser names it that way.

I don't want to drop the early return. A native app_id that names an installed file must stand as it is. So I first check the id against `installedApps_->apps()`. If nothing matches, I call `matchDesktopApp` with a synthetic window whose instance and class are both the id. If that finds nothing too, I keep the id as before.

Tests should pin down four cases. An installed id like "code-oss" stays unchanged. "Code-OSS" in app_id maps to "code". An unmatched class like "Display-im6.q16" comes back as the normalized id "display-im6.q16". "org.x.Wayland" stays "org.x.Wayland" whether or not it is installed.